The View menu has no way to manage traces. Ctrl+R only recomputes and repaints, so the marks that traced elements leave behind build up with no way to wipe them. There is also no single command to switch every trace off. Users need Ctrl+R to clear the accumulated trace marks while leaving the traces active. They also need a menu entry that disables all traces at once.

Today the "M_dibtodo" action, bound to Ctrl+R and labelled kRedraw, calls ws_.RecomputeAll() and then Repaint(). The plane widget now keeps a persistent trace picture whose marks survive from redraw to redraw, so a plain repaint clears them only when the plane changes size. I am keeping the recompute and replacing Repaint() with plane_->ClearTraces(). That sets a one-shot flag and redraws, so clearing and repainting happen in a single pass and I don't redraw twice. The call is guarded with a null check on plane_ in case the widget does not exist yet. The label changes to kClearTraces.

Turning the traces off is a separate action: a new "M_traza_desactivar" entry with kDisableAllTraces that calls ix_.DisableAllTraces(). It has no shortcut. Both labels come from strings_loci.h, so that header needs including here. A test should check that Ctrl+R empties the trace picture but leaves the trace flags set, and that the new entry clears every element's trace flag.